A BANK holding exactly 16 seconds of audio across four SLOTs gets rejected as too long, both when storing it into a collection and when exporting to the device. The per-SLOT second values can add up slightly above 16.0 in double. Exactly 16 s should pass, and one frame more should still fail.

Today saveBankToCollection compares getBankLength of the slot list straight against maxBankSeconds with a strict greater-than, and exportToDevice does the same with facts.longestBank. Each SLOT's length in seconds is rounded on its own. So four SLOTs whose frames total exactly 16 s, for example 4.889 + 3.580 + 4.844 + 2.687 s, can sum to 16.000000000000004 and trip bankTooLong. I could sum frames instead of seconds. But the lengths reach these checks as doubles, and the two call sites get them by different routes, so a tolerance is the smaller fix.

I'll add one static helper, exceedsBankBudget, and use it at both checks so they can't drift apart. It allows 1e-9 s of slack. That covers a few units in the last place and is still far below one frame even at 384 kHz, so one extra frame is still rejected. The helper needs a declaration in the header next to maxBankSeconds. Tests should cover two cases. First, the four-way 16 s bank saves and exports cleanly, with no message and the files written. Second, adding one frame to the last SLOT fails with bankTooLong.